The `export` command's help still lists only .pro, .dat and .erd as readable profiles, although profiles can now also be read from delimited text (.csv, .txt). Users should see the accepted formats listed the same way here as in the other commands.

Today `RegisterExport` describes its input in two places. The subcommand description says it reads ".pro, .dat or .erd" like `read` does, and the PROFILE option carries its own string, "Profile file (.pro with its .spd, .dat, or .erd)". The reader now accepts delimited text, and the spectrum and cdf commands have moved to a shared `kProfileFormatsHelp`. So export would be the odd one out, describing fewer formats than it actually reads.

Rather than editing export's string by hand again, I point PROFILE at `kProfileFormatsHelp`, so the wording stays in step with the other commands. The description is a longer paragraph, so I update its format list in place to name .csv and .txt, which means splitting the string literal. I still need to check whether export's options already pick up `--column` and the unit flags, probably through `AddInputOptions`. If they don't, a .csv can't be read with a non-default column or with units its heading doesn't name. A help-text check of the PROFILE line is about all a test could usefully fix down.